The help text no longer matches how the tool behaves. With --schedule, --bars auto now picks the smallest bar whose anchorage length actually anchors, at no more than 10 per metre. Exit status 1 can also mean a picked bar is not anchored. Users reading --help should see both facts.

Right now the --bars help says auto gives each footing "the smallest bar with at most 10 per metre" and says nothing about anchorage. The footer's general exit-status line lists exit status 1 only for "design ended early". If selection now rejects bars that cannot develop their anchorage, and a run that ends on an unanchored bar returns 1, then a user scripting against the exit status would misread that result. I am only rewording these two strings. The parse callback for --bars, which sets autoBars and resets barRow, stays as it is.

The footer is a single string made of hand-wrapped lines joined with "\n". So I split the new exit-status sentence across two lines, ending "is not anchored, 2 usage error.", instead of letting one line run long. The --bars description is joined by adjacent string literals. I still need to check that the code which returns status 1 for an unanchored bar really exists. I also need to check whether that status applies under --schedule, whose own exit line I leave unchanged. If any test compares help output, it should pin down the new wording.